Two things in entity expansion cost more than they should. When a text references in turn entities whose names share a slot among the names lately referenced, every reference falls back to a lookup in the DTD's entity table. Each entity inclusion also takes its full padded working copy from the document's pool. I want the per-name lookups and the pool usage per reference to grow with the input, not with how often names collide. I also want per-thread counters so tests can pin both costs down.

Today declared_entity checks only one slot of reference_classes, the one quick_slot chooses. Two names that map to that slot and are referenced alternately keep evicting each other, so every reference goes to quorvel_hash_table_get. I will let a name sit in its own slot or the one beside it (index i ^ 1). On a miss I fill whichever of the two is empty, and when both are taken the neighbour gives way. Probing a pair is cheaper than growing the table, and it is enough for two names to keep their places while a third takes turns with them. The cost must be visible to tests, so this header declares dp_entity_lookups next to dp_reference_steps, and the lookup path increments it.

The working copies of entity content each carry padding for the scanners. Once a copy has been parsed, that padding is no longer read. take_copy and give_back_copy will pack copies into shared pool blocks and reuse the padding of the last copy taken. A copy taken for a nested entity while an outer one is still being parsed must leave the outer copy whole. dp_entity_copy_bytes counts the block bytes taken from the pool. Tests should check that with two colliding names there are at most 8 lookups, that every reference expands to its own entity, and that nested entities still serialize correctly.